Searching and filtering the list only work with a plain case-insensitive substring term, and they always look at every field of a row. Users want to search within one chosen column and to get a count of how many shown rows and fields match. Other kinds of matchers should also be usable. When such a matcher keeps hitting its limits, the user should be told, and the session should be left as it was.

Today ListSession::Filter and Search take a concrete TermMatcher. The row walk in SearchRows always tries fields from the selected row's next field, or from 0, up to FieldCount. A failed filter can only come back as Stopped. I am turning TermMatcher into one implementation of a FieldMatcher interface, so the session can take any matcher. Because some matchers may bound their own work, the walks need a way to report that they gave up, and a gaveUp flag on SearchResult covers this. I am adding a GaveUp value to SessionResult whose comment promises the session is untouched. Filter then has to tell GaveUp apart from a user stop by asking matcher.GaveUp().

Search gets an onlyField parameter that defaults to kAllFields, so existing callers keep their behaviour. In FieldsToTry the field range is clamped to that single field. If the selected row's start column is already past the chosen field, that row tries nothing. CountMatches walks the shown rows without touching the selection or the search cursor. It writes the count text into searchStatus_ and returns NoMatch when zero rows match. Tests should pin down four things: that a one-field search skips hits in other columns, that a give-up leaves the rows, order and selection as they were, that the count totals are right, and that Stopped is still reported as Stopped.